Sizing can only stretch to an exact box or fit inside one. Users want two more ways to get exactly W x H with proportions kept: --fill, which covers the box and crops, and --pad, which fits inside and adds a border of --background. They also want --gravity to choose where the crop or placement falls. These choices need to survive in the saved run options like every other option. A saved options section must still be recognised whichever key it starts with. A stray Gravity left without Fill or Pad must not break reading, and must not turn up in the journal.

Today the [OPTIONS] section of imbrix.ini starts with Filter, and the window test and the round-trip test both pin that. The sizing row set gains --fill and --pad, both built on smSize with a different Fit, plus a --gravity row that applies only when one of them is chosen. They write to OPTIONS/Fill, OPTIONS/Pad and OPTIONS/Gravity. Those keys come ahead of Filter, so the expected section head becomes Fill, Pad, Gravity, then Filter. When --pad=600x400 is set, the Fill row's getter returns empty because the Fit differs, so Fill is written with no value and Pad holds the box. With the defaults, as in the window test, Pad is empty and Gravity is written as centre.

Moving the first key probably matters to whatever decides whether a file already has our section. If that check relies on a particular first key, a file written by this version would stop being recognised, and so would one whose first key is Exclude1 or Preset1. I add a test that HasRunOptionsSection is true for sections that start with Filter, Fill, Exclude1 or Preset1. It should be false for a [RESIZE]-only file and for an empty file. The check's implementation still needs a look, so that it keys on the section and not on one name.

For damaged input, a lone Gravity=east sits alongside the other options that lack their partners. --gravity is declared as needing --fill or --pad, so reading it must still leave UnmetNeed empty. The journal must stay "keep-date=yes output=png", with no gravity entry. That pins down that the need is judged on the settings after reading, and that a leftover key neither errors nor leaks into the journal.

The every-option list gains --pad=600x400, --gravity=north and --dpi=300, so the round trip covers them. I leave --fill out because it shares smSize with --pad and would conflict. It is covered by the empty Fill key instead. The rendering side is tested elsewhere with banded images. Here I only care that every key reads back equal and that the Windows sections ahead of ours stay byte-for-byte as they were.